The accent colours are defined in the core settings code as a bare RGB struct and a name-to-colour lookup. The views then convert that struct and keep their own hard-coded list of names for the dashboard's dots. The Settings window needs every accent colour in its own order, with a display label, and nothing provides that. Unknown names are also hard-wired to purple instead of following whatever default the settings store declares for graphColor. I want one place in the view kit that lists each accent's name, label and colour, serves both orderings, and falls back to the store's default.

Today core owns the `AccentColor` struct and `accentColorNamed`, which returns purple for any name it does not know. `toColor` in the view palette turns that struct into a `QColor`. `accentColor(settings)` goes through `settings.accentColor()`. `accentOptions()` walks a fixed array of eight names in dashboard order and looks each one up. Nothing carries a human label, and there is no list in the Settings window's order. A Settings picker would need a third list of names, and any of these lists could drift from the others. The purple fallback is also a second copy of a default that the settings table now declares for `Setting::graphColor`.

I'll put a single constexpr table in the palette file. Each entry holds the stored name, the label, the RGB and its slot among the dashboard's dots, and the entries sit in Settings order: purple, blue, teal, green, yellow, orange, pink, red. I prefer a dashboard index per entry over keeping a second list of names, because it ties both orders to one row per colour. `accentOptions()` builds the choices and then places each one at its `dashboardPlace`. That only works while the eight places form a permutation of 0 to 7, which I need to keep true. `accentColorNamed` moves here and returns a `QColor`. It matches case-sensitively. If nothing matches, it looks up the declared fallback name of graphColor, and if that is somehow missing from the table too, it returns the first choice rather than failing. `accentColor` then reads `settings.graphColor()` directly.

Core loses `AccentColor`, its `accentColorNamed` and probably the `accentColor()` accessor. The palette header drops `toColor`, declares the new lookup and gives `AccentOption` a label. Every caller of `toColor` or of the old struct needs a look, probably including the renderer, since the old comment says it converted the struct itself. The existing kit test that compares against `toColor(accentColorNamed(...))` has to compare `QColor`s directly.

The tests should pin down the following:
- The dashboard order stays green, teal, purple, blue, orange, yellow, pink, red.
- Purple is still at index 2 with a red channel of 139.
- Every choice's name maps to its own distinct colour, and there are eight of them.
- Names like "Purple", "Red", "magenta" and the empty string all give the same colour as the first choice, which is also the declared default. That last part holds only while the store's default stays purple.